The DeathScreen test asserts that the screen on top of the UI stack has exactly the DeathScreen type. That breaks as soon as the UI pushes a subclass or wrapper derived from DeathScreen. The test should check that the top screen is a DeathScreen, not that its type matches exactly.

Right now TheUiPutsItUpWithItsFlags compares typeid(*run.ui.stack().back().screen) with typeid(DeathScreen). That is an exact dynamic-type match, so the test fails for any type derived from DeathScreen, even though such a screen still has the behaviour the rest of the test checks. Dereferencing the smart pointer inside typeid is also awkward. I'll use dynamic_cast<const DeathScreen*> on screen.get() and expect a non-null result. This checks the "is-a" relationship the test cares about, and it works whether or not the real object is a subclass.

The rest of the test stays as it is. It still asserts a stack size of 1u, the flags (in_world and hides_hotbar), the "You Died" text and the fills. If screen is ever null, dynamic_cast returns nullptr and the check fails cleanly instead of dereferencing null. The cast needs DeathScreen to be polymorphic, which the typeid check already relied on. Other tests that use the same typeid pattern probably need a look as well.